Molecules that have no template, such as ligands, cofactors and buffers, get no types or charges under the GaffFallback policy today; it behaves like SkipWarn and warns that GAFF typing is not applied yet. Users want these molecules typed with GAFF2, charged from a built-in charge model, and given GAFF2 terms. The GAFF2 parameter file should be found without manual setup when AmberTools or openmmforcefields is installed in the Python environment.

The native module initialiser builds its functions from kNativeOrder and checks that every name is listed. It has gaff2_types and parameterize_gaff2 but no way to get ligand charges. The bindings file now defines ligand_charge_features and ligand_charges, so both names have to go into kNativeOrder next to the GAFF2 entries. Otherwise check_every_name_listed will probably fail or leave them unexported.

The fallback also needs a GAFF2 parameter file. The C++ side can't know where pip put AmberTools data or openmmforcefields. The Python interpreter does know, so I pass that in at module init, before build_module runs. I hand sys.prefix and sys.base_prefix to add_gaff2_search_prefix. For every sys.path entry I register candidate paths to openmmforcefields' GAFF2 XML with add_gaff2_candidate_file, gaff-2.2.20.xml for all entries first and gaff-2.11.xml after, so the newer file is preferred. That works because cached_amber_parm now loads files ending in .xml as OpenMM force-field XML. Doing this once at import is cheaper than calling into Python on every lookup.

The objects are borrowed from PySys_GetObject and PyList_GetItem, so I must not decref them. Entries that aren't strings are skipped. PyUnicode_AsUTF8 can fail on odd entries, so PyErr_Clear runs afterwards to keep a stray error from spoiling module creation. A test should import the module with openmmforcefields installed and check that its XML is picked when KALVANE_GAFF2_PARAMETERS is unset. It should also check that ligand_charges sums to the formal charge.